Saving a foreign-currency purchase with F8 should print its purchase document through the system document printer, in the receipt layout chosen in the settings. With the 80-column layout selected, the printout should be 80 characters wide and carry the "DOWÓD ZAKUPU NR " heading. Nothing should be logged as "poza zakresem" along the way, and no guarded error should appear. Nothing currently checks this whole path, from the main-window action through the line dialog to the printer, so a broken printout can go unnoticed. A regression check that drives it the way a cashier would is wanted.

The composition tests in this file already start the program on sample data, log in, and run every enabled main-window action without a fault. None of them follows a transaction through to printing. The printing path involves several settings at once: the receipt factory id (2 is the 80-column layout), whether the Windows printer is used, and which printer holds documents. So the only real way to know that the layout from the settings reaches the printer is to drive the purchase from the menu as a user would.

I want to stop at the boundary where the text job is handed to the system printer, not at any real device. The project exposes core::ITextPrintOutput with a setter, core::setTextPrintOutput, that returns the previous output. I can install a small recorder that appends every TextPrintJob to a vector, and restore the previous output afterwards. The recorder treats Print and Preview the same way, so the test does not depend on which one the flow picks. Because the document printer setting is a name, I also need ScopedPrinterList to pretend that "Drukarka dokumentów" exists and is the default. Otherwise the flow probably gives up before printing.

Setup has some edge cases. A purchase in a foreign currency probably needs exchange rates for the work date. I write rates for CHF, EUR, GBP and USD with "update or insert ... matching (DATA, WALUTA)", so the test does not depend on what the sample data holds. The Down key selects the first currency in the list, whichever one it is. Turning off kConfirmTransactionSave removes a question dialog that the script would otherwise have to answer. Login runs inside its own WindowDriver scope, as the other tests do, so that the modal script alone handles the windows of the purchase.

The interaction runs through ModalScript. In TPozTransForm it picks the currency, enters 100 as the amount and confirms. In TTransakcjeForm it presses F8. The entry point is program.Openers().Open(core::ActionId::ZakupDewiz), which is the same opener the menu uses, so the test covers the real wiring and does not build the forms by hand. I restore the print output right after script.run and before any assertion. A failed ASSERT therefore cannot leave the recorder installed for later tests.

The test should pin down several things. Exactly one job reaches the printer, not zero and not a duplicate from both Print and Preview. The text contains "DOWÓD ZAKUPU NR ". The line at index 4 is exactly 80 characters wide, which is probably a full-width separator line of that layout, so its width shows the factory setting took effect. The app log contains no "poza zakresem", which suggests an index or field going past its width. And guarded stays empty. If the count check fails, the message dumps the questions asked and the app log, so a failure can be read without rerunning.

The file needs includes for ActionOpeners, TextPrintOutput, the two trading forms, and the ModalScript, ModalWindows and ScopedPrinterList helpers. If this check shows that the layout is not honoured or that an out-of-range message is logged, the printing code in the trading module will still need a look. That fix belongs there, not in this test.